The live-traffic helpers used by the tests can only send over 127.0.0.1. That means no test can drive real IPv6 packets through the loopback interface and check how the capture tool shows them. We want the UDP, ping and TCP helpers to work over ::1 as well. We also want a way to send an IPv6 UDP datagram that carries extension headers. Tests should be able to skip cleanly when IPv6 on loopback is unusable.

Right now the test traffic header declares SendUdp, SendPing and TcpExchange with only ports (or, for SendPing, an id and sequence number) and payload. The implementation hardcodes AF_INET and builds a sockaddr_in for 127.0.0.1. I want to add an address-family choice to each call. I'll default it to IPv4 so every existing caller keeps compiling and behaving the same. A small enum is clearer at call sites than a bool. On the implementation side, the sockaddr_in helper becomes something that holds either family in a sockaddr_storage along with its length. Bind and sendto then take that in place of a fixed sizeof. The ping path also needs an ICMPv6 variant, and I still need to check how it handles the checksum for raw ICMPv6 sockets.

Extension headers need their own entry point. They are set per socket through ancillary or socket options, not through the address. So I'll declare a separate function that always uses IPv6 and adds one Hop-by-Hop and one Destination Options header, each 8 bytes of PadN. Its comment should say it needs CAP_NET_RAW. IPv6 may be disabled in the test's network namespace, or ::1 may be missing. So I'll expose a check that returns a reason string, which tests can pass to GTEST_SKIP. The live CLI test should pin down the ::1 rows for ICMPv6 echo request and reply, plain UDP, UDP with options, and the TCP SYN. It should also check that a filter like "ip6 and udp" leaves out both IPv4 UDP and ICMPv6.